The filing test harness drives the entry screens by reaching directly into each form's generated ui members. That ties the tests to the forms' internals, so any form that hides or reshapes its ui breaks the harness. Tests should instead find controls the way a user sees them, by their object names. The harness also cannot fill in the report-naming screen yet. It silently ignores failed writes to the fixture folder. Its file listing includes a ".previous" backup left beside testFile.TXT, which makes folder comparisons noisy.

Right now acceptContact, enterAccount and enterEmployee each take program->form1().ui, form2().ui or form3().ui and pass the generated widget pointers, such as ui.lstReportingTypeCode or ui.txtSSN, straight into type, choose and press. That only works while every form exposes its ui struct to the test code. It also means any screen the harness wants to drive must publish that struct too. The report-naming screen, FormNameFile, is the next one I need to drive, and I would rather not spread that coupling to it.

I'll give type, choose and press overloads that take a screen widget and the control's object name. Each overload resolves the control with a small typed lookup, find<QLineEdit>, find<QListWidget> or find<QAbstractButton>, then forwards to the existing pointer-based helper, so the QTest key and mouse simulation stays in one place. The lookup template goes in the header. It probably wraps findChild, and it must fail loudly when a name doesn't match, because a null pointer reaching QTest would give a confusing crash far from the typo. The three existing entry routines then become lists of names against a Form1, Form2 or Form3 reference, with the same fields and the same final button press as before. I considered friend declarations or public accessors on each form, but object names are already fixed in the .ui files and match what a user interacts with.

The new nameReport follows the same pattern on program->formNameFile(). It chooses the employer-or-TPA kind and the FTP-or-upload method only when they are non-empty, which mirrors how enterAccount skips an empty quarter or year so a test can leave the default selection alone. It then types the number into EAN_TPAID and the sequence number, and presses cmdNameFile. Before any input I make the screen the active window with QApplication::setActiveWindow. It is probably shown as a separate dialog, and simulated key clicks and focus changes are unreliable when a different window is active.

In the file helpers, write currently opens and writes without checking the result, so a fixture that fails to land surfaces later as a baffling mismatch. I'll call qFatal with the file name when the open fails or when fewer bytes are written than requested. read becomes a single conditional that still returns an empty array on failure. files() asks QDir to sort by name instead of sorting afterwards, and drops "testFile.TXT.previous" from the list. That entry looks like a backup the program leaves behind, not an output under test, and keeping it would force every expected listing to mention it. The path helper leaves this file, so I need to check it is still available inline in the header. paste has no callers once the name-based type exists, so it goes too, and I need to check the tests for stray uses.

The header also needs the new overload and nameReport declarations and the find template. This file gains includes for QDir, QLineEdit, QListWidget and QPushButton now that it no longer gets them through the generated ui headers.

A test should drive the naming screen end to end through nameReport and check that the expected file appears in files() with the backup excluded. It should also cover both an empty and a non-empty kind or method. Existing contact, account and employee scenarios should keep producing identical output, which confirms the name-based lookups hit the same controls the ui pointers did.